Auditing a purchase receipt from its list, unauditing it and auditing it again has only been checked with tidy quantities. Nothing checks that stock stays exact when the figures are awkward. Awkward figures here means thirds of a unit spread over several lines, a zero line, a negative line, and an item the warehouse does not yet hold with an amount of about fifteen digits. Each audit should add exactly the sums of the stored lines. Each unaudit should put stock back as it was, to the last decimal. Otherwise rounding or overflow quietly corrupts inventory value.

The ListStatus fixture already drives a receipt through the list's 审核 button, which audits or unaudits it. The existing test before this point also ends with the list showing the receipt as unaudited. What I don't have is a receipt whose numbers can break the arithmetic. With clean quantities, a float path or a column too narrow for the amounts would still pass. So I want one receipt built to stress that path, run through audit, unaudit, audit, unaudit.

I insert the header into POInStock straight through Sql against DEMODATA, with a fixed VKI, warehouse W01 and status 0. Then I add six POInStockEntry lines. Item I0088 gets three lines of 0.33, 0.33 and 0.34, each at amount 0.11. It also gets a zero-quantity line with amount 0, and a line of -2.5 with amount -10. Item I0100 gets one unit at 999999999999999.99. I0088 therefore nets -1.50 in quantity and -9.67 in amount. That checks that positive and negative lines are summed rather than each applied on its own, and that three 0.11s come to 0.33 exactly. I0100 is meant to be an item with no ICInventory row in W01, so the audit has to create that row rather than update one. The I0100 figure probably sits near the limit of whatever decimal type FInAmount uses; I should confirm that.

I don't want the expected values written in C++ doubles, because that brings back the rounding I'm testing for. So the server computes them. One query takes the current ISNULL(SUM(...),0) of FQty, FUseQty and FInAmount for the item in W01 and adds the hand totals as decimal literals. I run it before any audit and store the result as text. After each audit, a matching query with no additions reads the actual sums. I compare the two strings for both items together, so any lost digit shows up as a mismatch. ISNULL also lets the missing-row case for I0100 start from zero.

For unaudit I compare against the fixture's Snapshot() taken before the first audit. That also catches stray rows or leftovers that a sum could hide, such as a zero-quantity row left behind for I0100.

I loop twice, because a second audit after an unaudit is where leftovers from the first round would show. Before each press I clear boxes and select the receipt. After the audit I reselect inside WaitFor, since the list may refresh after a status change. After each press I assert FStatus with ASSERT_EQ, 1 after audit and 0 after unaudit. If the button was refused, the failure message prints the collected message boxes instead of a confusing stock mismatch. The stock comparisons are EXPECT_EQ and tagged with the round number, so a failure shows whether the first or second pass drifted.

The list comes from List with the title "Zelvo0202 采购入库;标准单据". I assume the fixture's teardown or its per-test database reset removes the inserted header and lines, as the other tests here seem to rely on. That still needs a check. If the audit code turns out to take these sums through floating point, this test should fail, and the fix belongs in the audit procedure, not in the test.